The main window test checks that the profile table wraps long lines only by reading a wrap-mode setting. It does not check what the table actually shows. I want the test to prove that an overlong line really wraps into rows that each fit inside the visible width.

Today the table test compares `table->lineWrapMode()` with `ProfileView::WidgetWidth`. That only says the view was configured to wrap. It ties the test to a setting rather than to what the view draws. Since the view now lays out its own rows through a `TextIndex`, that property probably says little about the real layout. I want to test the outcome instead.

I measure the advance of the digit '7' in the table's font. I feed `ShowText` a single line of that digit, long enough to be about three viewport widths. Then I assert that `RowCount()` is at least 3. For every row in `Index()`, I check that `XOf(row, row.end)` is no more than `kWidthPerPixel` times the viewport width. The index probably measures x in sub-pixel units, so I scale the pixel width.

The line has no spaces, so the view must break inside a word, not only at blanks. The character count is rounded down by integer division, so the line can fall a little short of three full widths. Even so, it is well past two widths, so at least three rows still holds. The digit's advance is the same for each '7', so the count is predictable.